Page backgrounds should be decoded ahead of time on a worker thread while pages are built on the UI thread. Today only a loaded page knows its background path, and the bitmap cache lets two threads asking for the same file each decode it separately and get different images.

Right now LoadBackground works out the path inline. It expands the page's "background" attribute through the StringTable and canonicalizes the result unless it is empty, and it needs an instance because it compares against and stores backgroundPath. A prefetcher has to compute the same path without a dialog, so I am moving that computation into a static BackgroundOf that takes the strings and the page node. LoadBackground then calls it, so the path the prefetcher asks the cache for is exactly the one the page later loads. An empty attribute still yields an empty path. The header needs a forward declaration of StringTable.

On the cache side, Load checks entries under the lock and then decodes outside it, so concurrent callers race and each gets its own image. I will mark a path as being decoded and make other callers wait on a condition variable. When the decode finishes, whether with an image, nothing, or an exception, the mark is cleared and the waiters are notified. A failed decode stores no entry. The test should pin down that several threads loading the same files in different orders each see one shared image per file, and null for a missing one.